Several catalog reads open a read transaction by hand, each with the same BEGIN, COMMIT and catch-and-ROLLBACK block: enumerating assets, enumerating assets with their resources, and finding the albums that contain each of many assets. Building an album from a result row is also written out twice, and the SQL for "albums of one asset of one type" is written twice. It all works today, but the copies can drift apart and a fix made in one place can miss another. I want one shared way to run a read transaction, one way to turn a row into an album, and one copy of that query, with behaviour unchanged.

Three places open a read transaction by hand today: `enumerateAssets`, `enumerateAssetsWithResources` and `collectionsContainingEach`. Each does the same thing. It calls `db.exec("BEGIN")`, runs its body inside a try block and ends with `db.exec("COMMIT")`. On any exception it tries a ROLLBACK, swallows a failure of that rollback, and rethrows. The SQL header already has `inTransaction`, which does the same wrapping around BEGIN IMMEDIATE, so writers get the helper while readers copy it by hand. The header's copy also looks at the body's return type (void or not), which the hand-written blocks never needed.

My plan is to make the existing template take the BEGIN statement as an argument, in a function `inTransactionBegunBy`. `inTransaction` then calls it with "BEGIN IMMEDIATE", and a new `inReadTransaction` calls it with a plain "BEGIN". I could give `inTransaction` a flag or a second overload, but a separately named read helper says at the call site that the transaction is deferred and only reads. That keeps every current `inTransaction` caller exactly as it is. The header needs `<type_traits>` for `is_void_v` and `<utility>` for `std::forward`.

At the call sites the bodies become lambdas that capture by reference. In `enumerateAssets` the `visit` calls stay inside the transaction, as they are today. In `enumerateAssetsWithResources` the `chosen` vector is still filled inside and visited after COMMIT, so visiting still happens outside the lock. I need to check for early `return` statements inside the old try blocks. Inside a lambda, a `return` leaves only the lambda, and COMMIT then runs, where a `return` in the old try block would have left without COMMIT. The return type would then come from those returns, though. The bodies I am moving look like they return nothing, but I'll confirm that no `return` with a value is hiding in them.

For the rows, `collectionsFromQuery` and `collectionsContainingEach` both build an `AssetCollection` from columns 0 to 5. Those are id, uuid, a title that may be null, type, subtype and the estimated count. I'll move that into a `collectionOfRow` in the anonymous namespace. Both queries go through `uncountedCollectionColumns` or `collectionColumns`, so the column order is the same. In `collectionsContainingEach` the `made` map still caches by id, and the helper is called only the first time an album id is seen, so shared album pointers are kept.

The query joining `album_members` for one asset and one type appears in `collectionsContaining` and is built again in `collectionsContainingEach`. I'll put it in a function-local static string returned by reference. That is thread-safe to initialise, and the reference stays valid, which matters if `db.statement` keys its cache by the text. Building the string once also saves the concatenation on every call. The statement cache is keyed by `std::string`, so both callers now share a single cached prepared statement for that query.

Tests should check that behaviour is unchanged. A failing body must still roll back and rethrow, and after that the database must accept a new transaction. The count and the rows of an enumeration must still come from one moment. `collectionsContainingEach` must return the same album object for an album shared by two assets, and an empty list for an asset id of 0. A null title must leave `localizedTitle` empty, and `collectionsContaining` must return albums in id order. Existing `inTransaction` users should still get BEGIN IMMEDIATE.